The maintenance menu has no way to review or clean up gift certificates that have been issued. Staff allowed to edit gift cards need an entry that lists the certificates, with their remaining balance, and lets them delete ones that were never used.

The maintenance list built in MakeEntries pairs each screen with a permission and a description used when that permission is refused. Payment History and the gateway and method setups are there, but nothing for gift certificates. Certificates are now sold from the sale screen, so they pile up and need a place to be managed. I add a "Gift Certificates" entry right after Payment History, gated by EmployeePermissions::EditGiftCards with the text "edit gift certificates". Its lambda builds App_GiftCertificatesDialog from the database alone and returns ShowModal(owner), the same way its neighbours do. Unlike the history dialog, it takes no gateway helper.

The dialog carries the hard cases itself. Its Certificates list shows the remaining balance, which is Value minus the GiftCard payments whose reference number is the certificate. A certificate that has paid for something must survive a delete: the user sees "Error deleting this certificate". Delete with nothing selected gives its own message. The test should pin down the rows and balances, that only the unused certificate goes away after the confirmations, and the exact messages in order.